Pressing Ctrl-C during a multi-package `plexoctl install` can kill the process mid-package and leave a half-installed mod. An interrupt should instead let the current package finish, stop before the next one, and report how many packages were skipped. This needs a test that can deliver the interrupt reliably.

Today the test sandbox's `run_with` takes a plain `bool terminal`, so it can only launch plexoctl normally or with stderr on a pseudo-terminal. Command code is getting a termination deferral that holds SIGINT back while a package installs. The install loop will check for a pending interrupt between packages and print "已中断：其余 N 个安装包未安装". Exercising that needs a way to start the child with an interrupt already waiting. Sending a signal from the test after fork would race with the program's startup. Instead, in the forked child I block SIGINT and raise it before exec. A blocked signal stays pending across execve, and so does the mask, so the deferral sees it on its first check and nothing races.

A second boolean would be clumsy, and Interrupted does not combine with Terminal. So I replace the bool with a private `Launch` enum (Plain, Terminal, Interrupted) and add `run_interrupted` next to `run_on_terminal`. `terminal` becomes a value derived from the enum, which leaves the pty path as it is. The test installs `p.zip` twice under `run_interrupted`. It should pin exit code 1 and the message counting both packages as not installed. A follow-up `list` should report no mods installed, which shows the check runs before the first package too.